Every recovery token the parser makes, whether an inserted close paren, a missing `case`, or a flagged keyword, allocates a heap box holding the kind it stands for and a list of diagnostics. The parser makes many of these and throws most of them away, so the allocations are a waste in the common case. The common shape, one diagnostic standing for an operator, keyword, Empty or Eof, should be stored without allocating. It must still read the same as a boxed recovery through copies, moves, nesting, equality and printing, and the tests should say so.

Right now a recovery kind is always a boxed `TokenKind::Unknown` with a `Box<TokenKind>` recovered and a `TokenErrors` list. `TokenKind::unknown` builds that box every time. Callers and tests reach in with `get_if<K::Unknown>()` and touch `->recovered` and `->errors` directly. Some tests even mutate the list in place, like the ordering test that pushes onto `errors`, or move out of `*recovered` to unwrap. All of that assumes a real `Unknown` object sits behind a pointer.

The kinds I want to hold in place have almost no payload: an operator or keyword is one small value, and Empty and Eof are tag-only. The head already carries a tag and low bits, and the payload word is 64 bits. So I can pack the stood-for tag, its value and the diagnostic's code into the head's low bits, and put the diagnostic's range in the word as two 32-bit halves. That only works when both ends of the range fit 32 bits, so `put_held` has to be able to fail, and `unknown` falls back to boxing when it does. Identifiers and anything with more than one diagnostic stay boxed as before.

Once the layout varies, `get_if<Unknown>` can't hand out a pointer for an in-place kind. I'll forbid it with a static_assert and add a read view, `recovery()`, returning an optional `Recovery` with `recovered()` and `errors()`. I'll also add `unwrap()`, which turns the kind into what it stood for and hands back its errors. `recovered()` has to return a reference that stays valid for as long as the kind does, not just the view, because tests keep `&kind.recovery()->recovered()` past the view. For in-place kinds I'll return entries from a static table with one TokenKind per operator, per keyword, and one each for Eof and Empty. `errors()` needs a single-element `TokenErrors`, so I'll add an explicit constructor from one diagnostic. `copy_payload` has to copy the in-place word and head as they are rather than dereferencing a box. A moved-from kind keeps the Unknown tag with a null box, and `recovery()` and `unwrap()` must both return none for it.

Every caller of `get_if<K::Unknown>` has to move to the new calls: the token helper tests, the token ref tests and this token model test. The ordering test can no longer push into a live recovery's errors, so it builds a `TokenErrors` first and constructs `K::Unknown` from it directly. The self-assignment test now goes through `unwrap()` and `recovery()->recovered()`.

The edge cases are the range bounds. I'll test `{0,0}`, a small range, `{top,top}` where top is 0xffffffff (which still fits), `{top-1, top+1}` where only the end overflows, and one fully above 32 bits. That is crossed with an operator, a keyword, Empty, Eof, and an identifier as a control that is always boxed, plus two diagnostic codes. A distinct code shows whether the 16-bit code field round-trips.

For each combination the test should check that `recovery()` gives back the same recovered kind and exactly one equal diagnostic, that the reference outlives its view, and that a copy compares equal to the original and prints as `<?...>`. It should check that a move leaves a tagged, empty kind that neither reads nor unwraps and no longer equals the original. It should check that `unwrap()` returns the diagnostic and leaves the plain kind, and that wrapping the token again keeps the inner diagnostic intact. Finally, a plain operator should give none from both `recovery()` and `unwrap()`.